The benchmarks measure only wall-clock time. On this busy 2-core machine, other work skews every figure, and that hurts most for the short accept-rate runs. I want the benchmarks to also report how much CPU each side spends, because CPU time is steadier. I also want a benchmark to be able to choose its own default number of runs, so that short, noisy benchmarks can do more than three.

Today the shared helper file gives the benchmarks loadAverages, median and seconds on top of the wall clock. parseOptions always starts from CommonOptions' runs of 3, so no benchmark can have a different default without also changing everyone else's. The accept-rate benchmark lasts only tens of milliseconds, so a single scheduling hiccup can distort a run. It wants more runs, and it wants a figure that depends less on what else the cores are doing. CPU time fits that better than wall time.

I add two helpers built on clock_gettime. One reads CLOCK_PROCESS_CPUTIME_ID and the other reads CLOCK_THREAD_CPUTIME_ID, and each returns seconds as a double. With these, a benchmark can take process CPU over an interval and subtract the client or sender threads' own CPU, which leaves the server or receiver cost. That is simpler than trying to time the server threads directly, since they may live inside the library. parseOptions gets a trailing defaultRuns parameter, defaulting to 3 in the header, and uses it to seed options.runs before it parses the arguments. Existing callers keep their current behaviour, and an explicit --runs still overrides the default. I also need to add the ctime include. A check should confirm that --runs=N still wins over defaultRuns, and that both CPU readings never go backwards.